When the message console is docked below the grid, it sits inside the main window's central area. During a refresh the application disables the table, and the docked console is disabled along with it, so the user cannot scroll, select or use its context menu until the refresh ends. The docked console should stay usable at all times. It should still appear below the grid and the picture panel, come back to its own window when undocked, and leave no empty strip behind when it is closed.

At present TConsoleFrm::setDocked reparents the console into dockHost_, a vertical QSplitter named GridSplitter. That splitter holds the Grid and is itself a child of Splitter1, which is the central widget. A refresh disables the table by disabling part of the central widget, probably the widget itself, and Qt passes a parent's disabled state down to its children, so the docked console is disabled too. No signal handling fixes that, because the console is simply inside the wrong subtree. It has to move out of the central widget while keeping the same place on screen.

A QDockWidget fixed to the bottom dock area of the main window fits. It is a sibling of the central widget, so disabling the central widget does not reach it. Since it lies below the whole centre, it also spans the picture panel, which is fine. The form builds ConsoleDock with no features and an empty title bar so it cannot float, close or show a caption. setDockHost and dockHost_ become QDockWidget*. Docking calls setWidget(this), and the height goes through resizeDocks on the parent QMainWindow, which replaces the splitter's setSizes. Undocking calls setWidget(nullptr) and hides the dock. The Grid goes straight into Splitter1.

A dock stays up on its own even when its content is hidden, so setVisible must show or hide dockHost_ along with a docked console. Otherwise closing the console leaves an empty strip. The test should check that the dock's widget is the console and that the dock is in the bottom area below the central widget. It should also check that the console stays enabled while the central widget is disabled, that the dock hides with the console, and that after undocking the dock is empty and hidden.